Several places each turn a written move such as "c3-d4", "f6xd4", "A1-C3-E5" or "9-13" into squares, and each does it a little differently. Some step through the text three characters at a time and know only lower-case algebraic names. The test helpers even carry their own copy of the game-import reading. I want one splitting rule that every reader of move texts shares, so they all accept the same forms. The tests should exercise the import's real reader instead of a look-alike.

Today read_half_move in the text import walks the token itself. It reads the first square with read_square, which accepts all three namings. Then it keeps skipping one separator character and reading another square until it fails or kMaxLandings landings are stored. With no landing it clears from. The written-moves header now offers split_move_text, which takes a square reader of the same (text, &at) shape and returns the squares up to where no square follows. So I can rebuild read_half_move on top of it, passing the local read_square. If fewer than two squares come back, the move keeps from at 0. Otherwise from is the first square, landing_count is the rest capped with std::min at kMaxLandings, the landings are copied with std::copy_n, and to is the last kept landing. Anything after the last square is still ignored. A token longer than the landing cap still gives the first kMaxLandings landings, as before. The function needs std::min and std::copy_n, so the algorithm header probably needs a look.

The header gets a declaration of read_half_move so the test helper can drop its own half_move, which has a fixed stride, and call the real reader. That means the definition must have external linkage, and its placement relative to any anonymous namespace needs checking. Tests should pin down hyphen, 'x' and numeric separators, upper-case names, trailing text, a lone square giving from 0, and a path longer than kMaxLandings.